The benchmark's timed-session wrapper header still uses the old names. It includes the video_decompression header, names the video Session and SessionOptions types, and sits in the bench namespace. The platform video layer now exposes a Decoder with DecoderOptions from a video_decoder header, and the benchmark namespace is streambench. This header has to follow so the benchmark builds against the renamed API.

Right now this header declares session_nanoseconds() and timed_session() in namespace bench. It includes platform/video_decompression.hpp, and timed_session returns a std::unique_ptr to tarvi::video::Session and takes a SessionOptions. The platform file has been moved to platform/video_decoder.hpp. In it, Session::create becomes Decoder::create, which takes DecoderOptions. The matching .cpp already uses namespace streambench and derives TimedSession from tarvi::video::Decoder. This header is now the piece that doesn't match, so the declarations and definitions disagree and nothing links.

I'm updating only the include, the namespace, the return and parameter types, and the comment that mentions Session::create. I'm leaving the names timed_session, session_nanoseconds and TimedSession as they are. They describe timing, not the API type, and renaming timed_session or session_nanoseconds would break callers, while TimedSession sits in an anonymous namespace in the .cpp and has none. Probably the comment's reference to tarvi::PipelineOptions::sessions still needs a look. I also need to check that every caller qualified with bench:: is updated. A build plus the existing timing and decoder tests should be enough to confirm this.